Primary keys are not enforced the way Oracle enforces them. A key column still takes NULLs. Adding a primary key with ALTER TABLE to a table that already holds duplicate rows fails with a bare ORA-00001 instead of ORA-02437 "cannot validate … primary key violated". A unique key should likewise give ORA-02299. A table whose existing rows hold NULLs in the new key column should be refused with ORA-01449. Whether the key is declared inline, out of line, or added later, it should behave the same.

In ExecuteDdl's ALTER path, RunScript runs the translated statement, which builds the key's index. When existing rows collide, the index fails with an OraError of code 1, and that error goes straight to the user. After that, the table is built again only if the new constraints include an enabled foreign key or check. A primary key added that way therefore leaves its column nullable. I want RunScript wrapped in a catch for code 1. Inside it, DuplicateKeyError should look for the first enabled P or U key in `constraints` whose non-null values repeat, and throw ORA-02437 or ORA-02299 naming owner.constraint. If it finds none, the original error is rethrown. I prefer this to checking beforehand because the index build already does the detection, so the cost of a query falls only on failure.

Enabled P keys should also send the table through the rebuild. RebuildTable then marks the key columns NOT NULL and throws 1449 when existing NULLs block that. CreateTable needs the same NOT NULL for both inline and table-level keys. The test should pin down all three ways of declaring the key: 2437 with its exact message, 1449, and then 1400, 1, and 1407 on later DML.